The autoplay plan for the stage-two campaign step ("stage_2_second_world") does not hold up. It buys knight and archer upgrades and healing. Spirit stays too low: a single call of a minion costs more than the first hub's spirit alone gives. Without spirit nothing drops, so a fallen minion stays down for the rest of the quest. The run should build enough spirit and health to clear the world-two quests and reach the second boss.

Today the script visits hub 1 once for shop_max_spirit_1 plus the two unit upgrades, then goes to world 2 for three quests. It comes back to hub 1 for healing and max health, plays two more quests, and buys healing and max health in hub 2 before the boss. The first hub's spirit upgrade alone does not cover one minion call, so the early quests run without real spirit. I want to put spirit first in both hubs. That means going out to hub 2 for shop_max_spirit_2 before any world-2 quest, and again after the first three quests for spirit and health, and once more before the boss. I drop the knight and archer upgrades and the healing purchases to make room for this.

The routing needs care. The second hub leads only to the first hub and the third world, so every return to world 2 from hub 2 has to pass "play meta:5 via to_hub_1" first. I keep that ordering at every hop. That is why each hub-2 visit is followed by a hub-1 step before "play meta:2 via to_world_2". Hub 2 also has a portal button with the death-room button's config. Elsewhere I am narrowing Death_Room_Button_Here to fire only in the meta sequence's death_room level, or the autoplay would misread hub 2 as the death room. A test should run this stage end to end and check that each shop purchase succeeds at its hub and that boss_2 is reached. It should also check that entering hub 2 is not treated as a death.